When a command-line test fails because its output differs from the expected fixture, the failure message is almost useless. The whole standard output, or the whole exported CSV, is compared as one byte blob, so the test only reports that two long blobs differ, and the reader has to dig out where. This happens in the report, CSV export and norm-verdict tests. The failure should point at the first line that differs and show that line from both sides, so a regression in formatting can be read straight from the test log.

Today tst_Kommandozeile compares raw QByteArrays. In report() the standard output is checked against either an empty array or erwartet(stdoutFile). exportForms() compares each written .csv with kopf_aus_dialog.csv. norm() compares out with erwartet(bericht) concatenated with erwartet(block). QCOMPARE on byte arrays only prints the two values, and for multi-line reports those are long and cut short, so a difference in one line is hard to locate.

QCOMPARE on two QStringLists does better. When the lengths match, it reports the index of the first differing element and prints both strings, and when they don't it reports the two sizes. So I add a small static helper, zeilen, that decodes the bytes as UTF-8 and splits on '\n'. The comment in report() already says the output is UTF-8 with LF line ends, which is why splitting only on LF is correct there. A stray CR would stay at the end of its line and still show up as a mismatch. For the CSV export I split the same way, and whether those files use LF probably needs a look, but any CR would still be compared exactly. Splitting keeps a trailing empty element when the text ends in a newline, so a missing or extra final newline still counts as a difference. Treating the text as lines instead of writing a custom diff keeps the helper to four lines and reuses what QTest already prints.

I keep the empty-output case of report() as a plain byte comparison. Splitting an empty array gives a list with one empty string, so an output of a single '\n' would split into two empty strings. That no longer matches, but a byte compare states "no output" more plainly. In norm() I split the concatenated expectation, so the seam between the report and the verdict block is still checked.